The plug-in description registers a parameters factory and a host-processor factory but no GUI factory, so a host finds no editor for the effect. The effect should register its GUI factory. The test host should also be able to build the GUI object from a described effect, the way it already builds the other two, so the editor can be exercised in tests.

Today RecordingCollection offers createEffectParameters and createHostProcessor. Each looks up a procedure on the recorded descriptor by its selector, casts it back to the factory type and calls it. They return an empty pointer when no descriptor or procedure exists. The description adds only effectParametersProc and hostProcessorProc, and the description test even asserts that guiProc is null. I am registering KVR_GUI_Create under guiProc through a new procedure overload in the interface layer. Then a matching createEffectGUI follows the same pattern: it takes the procedure for guiProc, returns nullptr if the descriptor is missing or the procedure is absent, and otherwise casts to AAX_CEffectGUIFactory and wraps the result.

Keeping the same shape as its siblings means callers treat all three factories alike. The header declaration has to change to match, and so do the expected call list, which gains "AddProcPtr 1", and the descriptor test's guiProc expectation. A test should pin down that the recorded GUI procedure equals KVR_GUI_Create and that createEffectGUI yields a non-null object. Driving the view itself probably needs an X server, which the Xvfb helper provides.